Saving a mission whose path is a symbolic link should not write into whatever the link points to at save time. It should write through the link only when it is the same link that stood there when the file was read. If another link now stands there, the mission should replace it instead. Separately, there is no way to re-read the file as it is now while keeping its mission path. When that fails, nothing should change.

Today `save()` hands `replace_file` only the path, the new bytes and the `still_expected` check. Nothing says which link, if any, the user opened. `load_file` already records `identity_of(file)` in `disk_identity_`, and that identity carries a `link`. I will copy it into a separate `read_link_` at load time and pass it to `replace_file`. I keep it apart from `disk_identity_` because that identity is probably refreshed when a save is remembered, while the link that matters is the one from the read. `replace_file` must take the expected link and write through the path only when the link there is still that one. Otherwise it replaces the link with a regular file. That part still needs work in the storage code. A public `read_link()` lets callers and tests see it.

The other need is a `reload()`, probably for the new prompts about unfinished saves. It reuses `load_file(file_)`, but `load_file` overwrites `mission_path_` with `path_text(file)`, so I save the old mission path and put it back afterwards. With nothing read yet, it fails with a clear message. The promise that everything stays as it was on failure depends on `load_file` assigning nothing before it succeeds, and I still need to check that. Tests should cover these cases:
- a link swapped for another between load and save gets replaced, while the original link is written through;
- `reload` keeps the mission path and picks up new bytes;
- a failed `reload` leaves the state untouched.